The ψ combination coefficients for variable load cases are always taken from the values typed on each case. This holds even when the case's category has standard ψ values in the code table. Cases in a tabulated category should use the table's ψ0, ψ1 and ψ2, so results follow the standard. Cases in other categories should keep using their typed values.

Today PsiCasi walks the indices in casiQ and builds a CoefficientiPsi for each case. It uses the case's own psi0, psi1 and psi2, each checked through Finito. The Categoria field on CasoCarico plays no part. A user who picks a standard category can still carry stale or wrong typed ψ values into the combinations. I want the category table to win whenever it knows the category. For that I use a lookup, PsiCategoria(k.Categoria, p), that fills p and returns true when the category is tabulated. If it returns false, I fall back to the typed values, and they still go through Finito.

Two things follow from this ordering. The table overrides typed values instead of only filling in blanks. Typed values of a tabulated case are no longer checked by Finito, so a non-finite entry there stops failing. PsiCategoria has to exist with that signature, and the table probably needs a look to be sure its values are right. Tests should pin down three things: a tabulated category ignores deliberately different typed ψ, an untabulated one uses its typed values, and a non-finite typed ψ on an untabulated case still fails.